Saving, renaming and moving presets breaks down at the edges of the file system. A name that fills the disk's byte limit cannot be saved, because the hidden temporary file gets an even longer name. Too-long names show only a generic failure. Stray user files that happen to look like our temporaries can be swept away. Disks without no-replace renames or hard links cannot take new names at all. Large files are capped or held whole in memory. When a cross-disk folder move cannot fully clean up its source, it reports a failure even though everything was copied. Each case needs honest handling and a clear message.

Today the store names a temporary file "." + target name + ".tmp", with " n" appended when that name is taken. So the temporary is always longer than the preset it stands for. A preset name close to the file system's limit (255 bytes on most disks) fails at the temporary step even though the final name would fit. The same shape is what isOwnTemporaryName recognises, so the stale-temporary sweep also claims any dotfile ending in ".tmp". That can include a sync client's or a user's file. I want one short, fixed shape: a prefix, ".t226-save-", then exactly eight hex digits, then ".tmp". The id comes from a random number mixed with the pid and is bumped on each O_EXCL collision. isOwnTemporaryName should accept exactly what temporaryName produces and nothing else. I'll expose the prefix, suffix and digit count as constants so the matcher and the generator cannot drift apart.

Names are limited in bytes, not characters, and a letter can take up to four bytes in UTF-8. So I'll add maxNameBytes, which asks the folder's file system, and nameFits, which also checks the whole path against the system limit. Rename, move, copy and create should check the name before touching anything and return a new nameTooLong outcome. That lets the browser say "shorter name please" instead of "check permissions". FileOutcomeMessages and the rename commands need the matching text. The other callers of moveItem and copyItem still need a look to see how they surface it.

Taking a name without replacing anything currently relies on a no-replace rename or on link + unlink. Some file systems, probably exFAT and similar, support neither. There I'll first create the target name exclusively as an empty placeholder, then rename the item over it. The exclusive create is what claims the name, so a file another instance made meanwhile still wins. The only thing ever replaced is our own placeholder. If the rename fails, the placeholder has to go again.

The cross-disk folder move is the bigger change. Right now it copies, verifies and then removes the source. There is a maxCopiedFileBytes cap of 1 GiB, and writeAll takes the whole MemoryBlock. I'll drop the cap and copy and compare in pieces through a read loop that tolerates EINTR. Descriptors go in a small RAII holder whose close() reports delayed write errors. On removal I should delete only what was copied, verified and is unchanged since, judged probably by size and modification time. A file written into the source during the copy must not vanish. Whatever remains is reported through a new sourceStayed outcome and an optional StringArray of paths relative to the source. moveFolder and moveItem take that as a defaulted pointer, so existing calls keep compiling. moveFile gets sourceStayed too when the source removal fails after a good copy.

Two smaller additions fall out of this. replaceWith lets existing content be overwritten through the same verified temporary, ending in one rename, and returns false while leaving the old file intact on any failure. removeStaleTemporariesIn sweeps a single folder without recursing, for callers that only touched one.

Tests should pin down several cases. A name of exactly the maximum bytes saves, one byte more gives nameTooLong, and that holds for multibyte names as well. isOwnTemporaryName accepts a temporaryName result and rejects the old shape, seven or nine digits, non-hex characters and a missing dot. A file larger than the old cap copies and verifies. A cross-device folder move with an undeletable or freshly modified file returns sourceStayed, lists that file, and leaves the complete copy in place. The placeholder path never overwrites a name that appeared before the exclusive create.